A long report takes too long to show its first page in the preview. Every row and table the builders write goes straight into the body document, so a report of tens of thousands of rows is fully built before any of it is laid out or drawn. The preview should show its opening pages at once and fill in the rest as layout moves forward. The finished report, including page count, sections, wide runs and empty-run handling, must come out exactly as it does now. Headers and footers should behave as they do today.

Today each call such as CreateTable or WriteToReport goes to current() and edits that target's document straight away. startSection lays the pending table, settles the body, and checks m_body->isEmpty() before it pushes a Section. sections() returns bare pairs of document and wide flag. The run layout uses a characters count and laidTo to follow how far it has reached, but by then the whole body already exists. So the cost of composing the report lands before the first page, and this change aims at that cost.

My plan is to keep the body's writes as a deque of closures on its Target and run them only as far as the layout needs. write() runs the edit at once for any target other than m_bodyTarget, so the bands work as they do now, and queues it for the body. composeTo(target, characters) runs queued edits while the document's characterCount() is at or below the limit. Once the queue is empty it lays the last table, and it always settles. composeAll is composeTo with no limit. I could cache a fully built document instead, but that still pays the whole cost first. Composing up to a character position fits the existing laidTo bookkeeping, and I can drop the Run's characters field because the target's document and queue now carry that state. The write helpers (writeRow, writeText, insertFragment) become the bodies of those closures. Each closure captures its arguments by value, including m_cellFontSize at the moment of the call, since that setting may change before the edit runs.

Emptiness needs care. A section with queued content must not look empty, and one whose queue holds only structural writes (CreateTable, layTable) still has to be tested for real. So write() records queuedContent only for writes that add text. isEmpty() returns false right away when that flag is set, and otherwise composes everything and checks the document. Because queued writes belong to their document, a Section keeps its Target and a Run points to one. sections() now returns a RunSource holding body, target and wide. Moving m_bodyTarget into a Section must carry the queue along with it, and resetTarget then starts a fresh one. Anything that reads the body directly, such as saving, page counts or AppendFile fragments, probably has to call composeAll first, and I still need to go through those places.

Tests should check that a large report gives the same page count and text as before. They should check that a section holding only a table header does not count as empty, and that a run left empty after a wide table adds no page. The bench should time the first preview page at large row counts.